The controller value boxes (average count, proportional gain, RPM effect) accept a typed text as long as it begins with a number and ignore whatever follows. So "5 rpm" or "2x" is taken as 5 or 2 without complaint. Other entry boxes, such as the MAP calibration ones, now refuse anything but a plain number. Those boxes still take a point or a comma as the decimal mark. I want the controller boxes to follow the same rule: take a plain number and refuse anything else. Then a typo is flagged instead of quietly stored, and every box behaves the same way.

Right now applyControllerValues reads each box through a file-local leadingNumber. That is a regular expression that skips leading blanks and takes an optional sign, then digits with one point or comma. It turns the comma into a point and drops non-finite results. Anything after the match is ignored. So "350 mbar" or "1.5abc" passes, and "1e3" is read as 1. The MAP calibration entry now goes through platform::typedNumber. Its tests show that helper refuses trailing text, exponents, empty boxes and overflow past a double, and accepts blanks around the number and either decimal mark. The controller boxes are probably the last place with the looser rule.

I want to drop the local regex and call platform::typedNumber for all three values, rather than tighten the pattern here. A second copy of the parsing rule would drift from the shared one again. The QRegularExpression include goes with it. The checks after parsing stay as they are. isAverageCount still wants a whole number from 1 to 100, and isPositive still guards gain and effect. A refused text still lands in the refused list, and a changed count still empties the average. Whether the shared helper takes a leading sign is worth a look, though a negative would fail these checks anyway.

A test should pin down that "5 rpm" and "1e3" are refused for each box, and that " 2 " and "1,5" are accepted for gain and effect. It should also check that an empty box is refused, that "10.5" is refused as a count, and that a refused count leaves the average untouched.